Nothing guards the rule that the attraction panel writes only the numbers an attraction's kind shows. A stand's type must never get a duration, waiting time or odds, and a ride's duration must never land in its odds. Today each kind check sits inline in the panel's Apply. I want the rule kept with the attraction itself and pinned by a test, so later panel edits cannot quietly corrupt type records.

MenuInspectAttr::Apply reads the type code from attr->info and writes by hand. It sets the price for the food-to-game range, duration and waiting time for a ride, and winning odds for a game. Fill repeats the same range test to decide whether the price controls are live. Those checks are correct today, but they are copies of knowledge that belongs to the attraction. The setting control holds two different meanings depending on kind, so one mistaken condition would write a ride's duration into the shared type's odds. That would change every attraction of that type. I am moving the rules into AttrBase: a predicate for selling by the ticket, a price setter, and setters for ride duration, ride wait and game odds, each of which ignores any other kind. The panel can then hand the setting and the waiting time to their setters without branching on kind. I prefer that to tidying the panel's conditions, because anything else that later sets these values gets the same guard.

The test should pin this behaviour down. Select a stand, set setting to 99 and waitTime to 95, and click. The stand's duration, queueWaitTime and winningOdds must all be unchanged. Then select a ride, set setting to 30, and click. Its odds must stay put and its duration must become 30.